Storing a downloaded session under a new key can pull in the rows of an older "_V1" points or records table of the same name. That table is left over from an older session table an import left behind. The new session then gets foreign samples, and the old table loses its rows. A new session's coordinate tables should start empty, and any older table should keep its rows.

Right now TDbCoordinates::OnTableCreated always looks for the "_V1" table named like its own "_V2" table. If it finds one, it takes over its rows. That is correct when a session that already exists gets its view bound for the first time. It is wrong in InsertSession, though. There the key is new, so any "_V1" table of that name belongs to some other, stale row. I'm adding a TOlderTable choice to the constructor with two values: otTakeOver, which is the default so every existing caller keeps its behaviour, and otLeave. The choice is stored in OlderTable, and OnTableCreated returns early when it is otLeave.

I'm not using a setter called after construction. Open can create the table, and OnTableCreated probably runs inside that call, so the choice has to be in place before then. CoordinatesView takes the same parameter, with the same default, and InsertSession passes otLeave for both points and records. Note that a view already in the map keeps whatever it was made with.

A test should create a "_V1" table under the next session key, store a session, and check two things: the "_V2" table holds only the downloaded samples, and the "_V1" table still has its rows. It should also check that reading an existing session still takes over its "_V1" table.